The communication page checks the unit ID against its own fixed 1 to 255 range and message, while the other places that set unit variables check the unit's field rule. A unit ID should be refused on the page exactly as everywhere else.

Today OPageCommunication::DoDataExchange reads the unit ID with DDX_UShortAsInt using literal bounds 1L and 255L, then checks it with DDV_MinMaxInt(1, 255). The RTS delay just above it already goes through its register address, ADDR_RTS_DELAY, and DDV_FieldRule. The header says the sheet's pages check the same field rules (FieldRuleMessage) as the value editor and vornctl, which check through VariableRuleMessage. The unit ID breaks that promise: its range and wording live only on this page, so the two paths can disagree.

I'll add ADDR_UNIT_ID (1225) to the address enumeration and handle the unit ID the way the RTS delay is handled. I won't just keep or retune the literals, because that would still be a second copy of the rule. I still need to check that the field rule for 1225 covers what 1..255 covered, and that the address overload of DDX_UShortAsInt takes its bounds from the register. A test should enter values just outside the rule's limits on the page and get the same refusal and message as the value editor gives.